The new keyboard texts have no keys in the translation key list. These are the pane and search-box key help, the show/hide hotkey settings and the hotkey-conflict message. Until they are listed, translators and translated builds cannot cover them, so these strings stay English-only. They should be listed like every other text.

Right now kTxtKeys lists the TXT keys in a fixed order, ending at TXT00245. A static_assert pins its size at 136. The English table has gained fourteen entries, TXT00340 through TXT00353, for the keyboard help, the Keyboard settings title, the hotkey label, the Windows-key option and the message shown when another program already holds the hotkey. The key list doesn't know about them yet. Whatever walks kTxtKeys to load or check translations would probably skip them. I'll append the fourteen keys in numeric order after TXT00245 and raise the assert to 150.

The numbering jumps from 245 to 340. That looks intentional, not something to close up, so I'll keep the gap. The size assert is the guard against a miscounted edit, so the new count has to be exactly 150. Other places may still need a look: any check that kTxtKeys matches the English table one to one, and the translation files, which probably need the new keys too. A test should confirm that every English TXT key appears in kTxtKeys exactly once and in table order.